The program plays drum sounds only from the computer keyboard. A MIDI pad or keyboard attached to the system does nothing. Hitting a MIDI pad should sound its drum and light the matching pad in the window, just as pressing a key does. The user should also be able to teach a pad which sound it plays, from the pattern field's menu. This makes the program playable as an instrument.

Today main builds the command line, the audio engine and the window, loads the form, shows it and opens any file given. Nothing listens for MIDI. A MidiPlayer exists alongside the engine. Given a MidiInput and a callback, it plays the sound mapped to each note and reports what it heard. So main only has to create one, sharing the engine, once the window is up. The input links pad sources itself unless the user asks to link by hand. That choice should come from the command line through a midiByHand option, which still needs checking in CommandLine. I'll also note that CommandLine strips our own options out of argv.

The callback runs on the player's thread, not the UI thread. So I won't touch the window from it directly. I'll post to it with QMetaObject::invokeMethod and a queued connection, and call midiNote with the note and key. The window might be gone by the time the queued call runs during shutdown. To cover that, I'll capture a QPointer and check it inside the lambda. Form1 needs midiNote, which lights the drum and feeds the learn dialog, and setMidi, which adds the menu entry and forwards taught mappings to MidiPlayer::learn. A test should drive a real PipeWire graph with pw-midiplay and check the recorded output. It should also check that nothing plays when sources are left unlinked.